Every image the cache serves is decoded at its full source size, whether it comes from memory or from disk, even when the view showing it is a small thumbnail. A 4400-pixel photo in a 750-pixel row costs as much memory as if it filled the screen. Callers need a way to say how big an image will be drawn, so the cache can hand back a decode that is just large enough to cover that size. A smaller copy must never be served where a larger one is needed, and it must never push out a larger copy that is already held.

Right now `ImageCache::query`, `imageFromMemory` and `imageFromDisk` take only a key. The disk and async paths call `Image::decode(*bytes)`, which always produces the image at full resolution, and `keepInMemory` replaces whatever entry is under that key. So the cost of each memory entry is set by the source image, not by the place it is shown. The decoder is gaining a bounded decode that reduces to the smallest size still covering a bound while keeping the aspect ratio, and it records the source size and an `isReduced` flag. The cache has to pass that bound through and understand the result.

I'll add a `PixelBound bound` parameter to `query`, `imageFromMemory` and `imageFromDisk`, and make the disk and async paths call `ImageDecoder::decode(*bytes, 1, bound)`. The harder part is the lookup. Once memory holds reduced images, a hit under the same key is not enough. The cache has to ask whether what it holds is big enough for this request. So I'll write `covers(image, bound)`. A non-reduced image always covers. A reduced image never covers an unbounded request. Otherwise I compute `ImageDecoder::reducedSize` of the source dimensions for the bound and require the held pixel size to be at least that on both axes. Reusing `reducedSize` means the check matches exactly what the decoder would produce, so there are no rounding mismatches. When the held image doesn't cover the request, `imageFromMemory` returns nullptr and the caller falls through to a fresh decode.

That fresh decode could be smaller than what is cached. For example, a thumbnail might request the image after a full-screen view already decoded it larger, even though the larger copy covers and would normally be returned. Or two requests might race. So `keepInMemory` must not downgrade. If the new image is reduced, has the same source size as the held one, and has a smaller pixel width, I only touch the LRU position and return. Checking the source size guards against the key now pointing at a different picture; in that case replacing is correct.

In the async completion I'll also split `weak.lock()` out of the if-initializer. That is only for clarity; the behaviour stays the same.

Callers change with this. ImageLoader now passes a bound, defaulting to the screen's pixel size, and it keys waiters differently. Those call sites need a look. Tests should pin down several things. A reduced entry does not satisfy a larger bound or an unbounded request. A full decode satisfies any bound. Storing a smaller reduced copy leaves the larger one in place. A reduced copy of a different source size does replace the entry.